The reported variance parameters of a fitted GxE surface, and the reported response variance, are on the scale of the residual left after the fixed effects are centred out. They are not on the scale of the response itself. So the same trait gives different theta depending on how much the design explains, and theta cannot be compared across designs or read against the response's spread. Theta and response_variance should be published relative to the response's own variance (divisor n). Refits and profiling must keep working as they do now.

Today `working_response` centres y by least squares and divides by the residual's standard deviation s. `fit_from` copies the optimiser's `par` directly into `fit.parameters` and sets `response_variance` to `working->variance`, which is s², the residual's variance. A published log variance therefore carries ln of the residual variance, not the response's. That is the cause of the design dependence. I want the search to stay where it is, because that scale is well conditioned and the objective and loglik correction with ln s already depend on it. Only the published values should move.

The conversion is a change of units. Every variance is multiplied by c = s² / var(y), with var(y) taken as the population variance. For the exponential-type surfaces, slots 0 and 3 are log variances and shift by ln c. The slopes and the decay rate do not change. Under random regression, theta holds Cholesky-like factors: the log diagonals (slots 0 and 3) shift by ln c / 2, and the other entries (slots 1, 2, 4, 5) scale by √c. I will write a small public `rescaled(surface, theta, c)` so callers and tests can apply the same mapping. `Working` gains the response's own variance, and `GxeFit` keeps the raw optimum as `searched` next to the published `parameters`.

Anything that feeds theta back into the objective needs the working scale. That means the null refit in `likelihood_ratio_test` and the start point in `profile_interval`, and both must switch to `searched`. Other uses of `parameters`, and any code that multiplied them by `response_variance`, probably need a look too. Tests should check three things. First, `rescaled` with c = 1 is the identity, and composing c then 1/c round-trips. Second, response_variance times the published variances matches the variances implied by `searched` times s². Third, an intercept-only design and a richer one give consistent published theta for the same y.